A Thai text box whose text is wider than the box shows it cut at an edge, or scrolled, even when nobody is editing it. A user reading a value then never sees all of it. When the box is not being edited, it should show the whole text from its start, condensed as much as needed. While it is being edited, it should keep behaving as a normal edit box.

Today ThaiTextBox::refit fits the text only to the box's height. It remembers each fit per design font, interior top, interior height and text, and stores a point size with the placement. When a text is too wide, QLineEdit scrolls it, so an unfocused box shows only part of the value. I want refit to also consider the width when the box lacks focus. In that case it should pick a font through the shared condensedToFit helper, checked against a line-edit width test. Because the font can change stretch as well as size, the cached fit should hold a whole font, not just a point size. The cache key also needs the width, set to 0 while focused so edited text keeps its height-only fit and scrolls. Focus changes the answer, so I override focusInEvent and focusOutEvent to refit.

Condensing rather than cutting matches what FormLabel is getting. I also add a fillsBackground getter beside the setter, which callers probably need.

A test should check three things. First, an unfocused box with an overlong text shows it from its start, condensed. Second, focusing it restores the typed font and scrolling. Third, a text that fits keeps the design font.